Menu commands other than Undo and Redo never update their enabled state when a menu opens, so entries can look available when they are not. Entries in the chapter, viewpoint and language menus also show no status-bar tip. Every menu should reflect the current document and undo stack, and every entry should explain itself.

Today only the Edit menu refreshes anything on aboutToShow, and all it refreshes is refreshUndoRedo, which updates the undo and redo labels and their enabled state. The other command actions are enabled once when they are built and are never checked again. I want a refreshCommandStates method that walks commandTable(), looks up each row's action with commandAction, sets it enabled from commandEnabled(*this, row.id), and then calls refreshUndoRedo. I will connect it to aboutToShow on the File, Edit, View and Help menus. Doing the check when a menu opens keeps the states current without tracking every document change, and it replaces the existing Edit-only hookup. Each command action will also carry its row number in setData.

For the dynamic menus, showDynamicMenu needs a status tip for each entry, so I will add dynamicEntryTip. It tells the menus apart by comparing the address against logic_.chapterMenu and logic_.viewpointMenu. In any other menu, which I take to be the language menu, the last entry is the one command and gets its own tip. Every other entry there reuses the Language row's statusTip. Tests should pin down that a disabled command shows as disabled when its menu opens, and that each kind of dynamic entry gets the right tip.